When a host moves `preset` during a state restore, the preset bar defers the move and applies it once the restore is in. If a later restore starts or finishes before the deferred move is applied, the stale move overrides it. The list and the values in force then disagree with the session just restored. A deferred move should be dropped once a newer restore has begun.

Right now `deferHostMove` records `presetSetsElsewhere` and selects `presetBank.currentPreset` in the box. `applyDeferredHostMove` drops the move only if that count has changed, meaning something on another thread set `preset` after the move. A later restore may not bump that count in a way the bar can read as "after". The test case has two parts. First a move of `preset` happens while a restore is held after setting `preset`. Then another session of that same preset is restored. The old move would be applied over the newer session's values. Since the preset number matches, comparing the value cannot tell them apart.

The bank already keeps a restore mark count, `getStateRestoreCount`, so I snapshot it at defer time next to the sets count. I think each restore advances the count once when it begins and again when it ends, though I still need to confirm that. If a restore is running at the snapshot (`PresetBank::isStateRestoreRunning` on the snapshot), its own end is one mark. Only a second mark means a later restore began. Otherwise a single mark is enough. I use unsigned subtraction so wraparound is harmless. The header gains the member, and the test should show that the later session's values and list item survive.